Pressing several sound effects quickly, before the effects stream has finished being set up, leaves extra PulseAudio streams behind. Under PipeWire's pulse server they stay for the rest of the run. Quick repeated effects should share one stream, and no stream should be left open once they go quiet.

Today `PulseSoundOutput::start` flushes the stream when it is `PA_STREAM_READY`. In every other state it closes the stream and opens a new one with `openEffects()`. That includes `PA_STREAM_CREATING`, so each effect pressed while the first stream is still being made throws that stream away and asks for another. Disconnecting a stream that is still being created probably does nothing under PipeWire, so each attempt leaks one. The fix is to replace the stream only when there is none or when `PA_STREAM_IS_GOOD` is false. A stream still being made is kept, and it plays the newest effect once it is ready.

Streams can still be closed while they are being created, for example on shutdown. So `closeStream` also has to handle that state. It should leave a state callback that disconnects the stream once the server has made it and keeps the reference until then.

The test should fire three effects in a row and then check that the stream count falls back to zero after the silence.